The timing-gate lap and split queries only work on the single loaded track's global gate state. The server therefore keeps its own lap arithmetic and needs a test to show that its counts agree with the game's. Every lap query and the crossing test should instead judge by whichever gate layout the caller passes in.

Right now the gate queries (timed_passes, laps_completed, gate_entry, gate_check, lap_time) all read a file-level GateState through helpers like first_count and ends_lap. Nothing else can ask them about another layout. The server ends up with separate counters, server_laps_completed and server_lap_end_index, over its own first and normal entry counts, and a test, CountsLapsAsTheGameDoes, has to install a layout with gates_set just to compare the two. I'm making the layout an explicit parameter on every query and on the crossing test. Lap boundaries come from a small first/normal count pair from track/laps.h, so the server can hold the same pair in its track record. I'm not keeping the old signatures as global wrappers, because they would hide which layout a query judges by.

Callers in the strip and default-track tests now pass gates() explicitly. So do the rider-down marking and the flaggers. An empty layout must still give entry 0 and no crossing. Tests should check laps_completed and timed_passes through the passed layout, including the first-lap-versus-normal-lap boundary. The server test that compared counts goes away.